Conditional directives are not read the way the compiler reads them. "{$IF 0}" and "{$IF 1}" should count as false and true, and a symbol name that starts with a digit, as in "{$IFDEF 0}", should be a real name. Today both cases end up wrong or undecided, so branches get shown wrongly. The random tests should also generate these inputs.

This file builds random conditional text from a fixed list of pieces: directive fragments, comments, strings and word-context snippets. It then checks the conditionals handling against a second, independent evaluator. The list has no integer condition and no symbol name that starts with a digit. In the code being fixed, the main evaluator returns Unknown unless the whole expression is Boolean, and the symbol reader uses TakeIdent. In the other evaluator, a leading digit yields an empty name.

Both readers are changing: 0 or 1 decides the condition, any other integer stays undecided, and digits may lead a name. The fuzzer needs pieces that hit these paths. I am adding "{$IF 0}", "{$ELSEIF 1}", "{$IF V - 2}" (which, depending on V, may give an integer other than 0 or 1), "{$IFDEF 0}" and "{$DEFINE 0}". Each piece is a separate entry, so with the others they can combine into a define followed by a test of symbol 0. The point is that both implementations agree on every random combination.